When a range worker's attempt against the origin fails, it sleeps for a fixed pause on the wall clock before trying again. Nothing can end that sleep. A transfer whose body already arrived through the main stream still has to wait for every paused worker to wake before the client connection closes. The pause should run on the transfer's own clock and end as soon as the worker is killed. A test should then show, without real sleeping, that a transfer finishes and closes while its workers sit in that pause.

Today, after a failed attempt that is neither busy nor a refusal, process() calls sleepMilliseconds(retryPauseMs). It reads time through getTickCount(). kill() sets dead and shuts down the remote socket under criticalMutex, and nothing else. A worker asleep has no socket to shut and never checks dead, so joining it waits out the full pause. Tests can't control that pause either. I'll give each worker the transfer's clock and use clock.now() everywhere it read ticks, including the OriginLimits calls. The sleep becomes waitAfterFailure(), which probably waits on that clock and wakes early when dead is set.

To wake it, kill() also calls transfer->notifyRoom() after releasing criticalMutex, so the notify does not happen while that lock is held. The transfer already notifies workers waiting for room, so I'd rather reuse that than add a second wake-up channel. That only works if waitAfterFailure waits on the same condition and rechecks dead, which still needs a look. Other waits, for room, a block or a busy origin, should likewise see that they were killed.

For the test in the shrimp test file, I'll use an origin that closes every range connection at once, so each worker fails its first attempt and pauses. I'll install a ManualClock through TransferClockScope and never advance it, so no pause can end by itself. The whole body still arrives through the main stream. The test should check that the body matches and that the client sees a clean close. That close only happens if the killed workers left their pause and were joined. It should also check that rangesFailed went up, so the workers really did pause.